Session inference can only be turned on today by code that installs an inferer. Operators need to turn it on for a process from the environment, without a rebuild or code change, by setting WELKO_SESSION_INFER to exactly "1". An inferer that a program installs itself, whether enabled or disabled, must still take precedence over the variable.

Right now resolve_session_id asks current_session_inferer() and lets an installed inferer decide. Without one it returns the explicit id, marked as not inferred, or nothing. The only way to get inference is for code to call set_session_inferer or install_session_inferer first. I want the environment to act as a switch, read lazily on the first call to resolve_session_id rather than at static init. Reading it lazily means a program that installs its own inferer earlier (on or off) keeps that choice. A process-wide atomic flag guards the read: a cheap acquire load on the fast path, then an exchange so only one thread reads getenv and installs. I probably need to include session_registry.hpp for install_session_inferer.

Edge cases: only exactly "1" enables, so "true" and "0" do nothing. Changes to the variable after the first call are ignored, and the header comment must say so. There is a small race. Another thread may call resolve before the winning thread finishes installing, and it would see no inferer for that one call. Tests should pin down four things: "1" enables inference; other values don't; a pre-installed disabled inferer wins over the variable; and the variable is read only once.